When a client removes a callback, the removal returns at once, even if another thread is in the middle of calling that same callback with that same user data. A caller that frees whatever the user data points at right after removing the callback can free memory that the running callback is still using. Removing a callback/user-data pair should return only once no other thread is still calling it. A callback that removes itself while it runs must not hang waiting for itself. That way callers can safely tear down their user data after removal.

Today the callback registry is a counted map from the kind/callback/userData tuple, guarded by gLock. callbackRemove decrements the count and returns. callbackKnown is the only check the delivery path makes: it checks the registration, and for completions consumes one, then releases the lock before the callback actually runs. Nothing records that a call is in flight, so a remover on another thread cannot know to wait. That is the cause of the use-after-free window.

I want the registry to note each call in progress, as a key plus the calling thread, in a vector under the same lock. A condition variable gets signalled whenever a call ends. callbackRemove will drop one registration first, so once the last one is gone no new call can start for that pair. It then waits on the condition variable until no other thread has that key in flight. The thread check matters: a callback that removes itself from inside its own invocation would otherwise wait on itself forever. I considered a per-key reader count, but that loses the thread identity needed for the self-removal case. I also considered a read/write lock held across the call, which would stop callbacks from removing themselves. I'm leaving callbackKnown in place for callers that only need a yes/no.

The delivery side needs a pair of calls: one that checks, consumes and marks the call, and one that clears the mark after the user code returns. The event handler in the client splits its dispatch switch into a private call() so the mark surrounds only the invocation. If pushing onto the vector throws for lack of memory, I return false and drop the event, the same as an event that cannot be queued. The alternative is running the call untracked, which breaks the guarantee. callbackCalled erases only the first matching entry for this thread, so the same pair can nest or run on several threads at once. It notifies all waiters after releasing the lock. Removing while holding gLock across user code must not happen, and doesn't, because the lock is dropped between the two calls. callbackForgetAll still needs a look at whether it should also wake waiters.

Tests should pin down the following. A removal on one thread blocks while another thread is inside the callback, and returns after it finishes. A callback that removes itself returns without deadlock. An event arriving after removal is dropped. A one-shot completion is consumed only once.